The aircraft substitution form checks only the first equivalent's percent when a record is saved. A second or later percent that is not a number, or above 100, goes into the table unchecked. Flight reads all five percents and rescales whatever it can parse, so bad values change results without anyone being told. Every percent should be refused in the same way as the first, and the message should name the right field.

Right now CTAcftSub::Validate rejects the -none- key and, when the record is not read from a file, a description longer than kDescriptionWidth. It then runs PercentFormat().Parse on equivalents[0].percent alone and reports field 4. Slots 1 to 4 are never parsed, which is why bad text in them reaches the table. The fix is to loop over every equivalent and run the same parse, returning on the first failure. The field numbers seem to alternate between aircraft and percent, so slot i maps to field 4 + 2i and the form can point at the right edit. The fromFile flag stays out of the percent check, just as it is today for the first slot, so a bad percent read from a file is still refused.

The record test should cover a bad value in each later slot: above 100, not a number, below 0, too long, and one read from a file, each with its own field number. It should also confirm that exactly 100 passes. A form-level test should show that a bad PCT2 produces the PCT2 message and leaves the table file unchanged.